Two things in the session and script behaviour are wrong. First, a script line written after a `quit` the programs agree to is silently skipped and the run still passes. The author never learns that their checks did nothing. Such a line should fail the run, naming the line and saying the session ended at the quit's line. A quit on the last line should still pass. Second, giving up on a program that never goes idle should depend only on the idle time limit. A task-switch count should no longer decide it, since switch counts vary with host speed and load.

Today `ScriptStopsAfterAnAgreedQuit` runs `quit` followed by `expect-window NOSUCH` and expects `r.ok` to be true. The runner ends the session at the quit and quietly drops everything after it. That hides a mistake in the script. I want the runner to report the first real command after an agreed quit as not run, in the form "line 3: expect-window NOSUCH: not run: the session ended at line 1 (quit)", with `sessionEnded` still true. I put a comment line between the two commands so the test pins down two things: comments are skipped rather than reported, and the line number counted is the file's own. I also check that `endSessions` has exactly one entry, so the quit itself still ran. A separate test, `AScriptEndingInAnAgreedQuitPasses`, keeps the ordinary case green: an `expect-window AGREES` and then a final `quit` must give `ok`.

On the session side, `runUntilIdle` currently calls the scheduler in chunks of `kSwitchesBetweenLooks` up to `kMaxSwitchesToIdle`. It only looks at the clock between chunks. So a fast host can hit the switch cap well before the idle limit, and a slow or loaded one can overshoot the limit. I'm changing it to step one switch at a time and check `timer.expired()` after each, so the idle limit alone decides. `gaveUp` then needs no reason text. In the same spirit, `runUntil` loses its `maxSwitches` argument.

That makes the second half of the condition test obsolete. The half that starts SPINS and expects `NeverIdle` with the "did not go idle within 1000 task switches" reason no longer applies. I'm dropping it, renaming the test to cover only the reached and every-task-waits outcomes, and adding a comment pointing to the following test, which already covers giving up at the idle limit. Any other callers passing a switch count to `runUntil` still need a look.